A BOCPD detector can end up holding a late observation that its observation model refuses: a non-count, a value other than 0 or 1 for Bernoulli, or one whose square passes the largest double. Once such an event sits in the pending buffer, every later drain fails on it, puts it back and fails again, so the detector is stuck for good. This can happen through a live update or through a loaded state. Both paths should reject an observation that could never be applied, before it reaches the buffer or the live state.

Today `check_state` validates a loaded or reset state in several steps: the pending buffer's bookkeeping through `event_time::check_pending_buffer`, then run lengths, the normalisation of `log_run_probs`, and the run statistics. Inside `check_run_stats` there is a probe. It evaluates `config.model.log_predictive` for every run at one point, `mu0` for a Gaussian model and 0.0 otherwise, and rejects the state when that fails. Nothing looks at the observations waiting in `pending_events`. In `update`, a late event under a buffering late-data policy goes straight through `event_time::step` into the buffer without the model ever seeing its value.

That gap is the cause. The model refuses the value only when the buffer drains and the event meets `update_stats`. By then the event is part of the state, and the drain logic puts it back and fails on it every time. The fix is to ask the model at the two entry points. In `update`, when `t_ns` is present, `config_.late_data.buffers()` holds and `event_time::is_late` says the event will be buffered, I apply `x` with `update_stats` to `empty_stats()` and return the error through `LUNOR_TRY` before stepping. In `check_state`, a new `check_pending_observations` does the same for each buffered `x` and names its index in the message. Applying to empty stats asks the question the comment asks: would the model refuse this value even on a run of its own? That makes the answer independent of whichever run the event would later join.

I considered extending the existing predictive probe to cover pending values as well, but the probe answers a different question. It tests one point chosen by model type, and a usable predictive at `mu0` or 0.0 says nothing about whether a specific buffered `x` can be folded into statistics. I am dropping the probe from `check_run_stats` along with its `probe` variable. The range checks on the statistics stay, for example Bernoulli `ones` not exceeding `n`. The header comment for `check_state` in the other file has to lose "give a usable predictive" and gain the pending-observation clause. Separately, the error from `check_log_run_probs` will report only the log-sum-exp and no longer the tolerance.

Edge cases: an event that is not late, or one with no `t_ns`, is not prechecked here. It is stepped directly, and a refusal there fails that call only, so it never gets stuck. Under the Reject policy `buffers()` is false and nothing is buffered, and `check_state` already forbids pending events in that case. The precheck runs after `check_state` on the first update, so a bad loaded buffer is reported as a state problem first. I should check that `update_stats` on empty stats has no side effects and is cheap enough to run on every late event.

Tests should pin down four things. A late, buffered, refused value, such as 2 under a Bernoulli model, makes `update` return an error, and the pending buffer stays unchanged afterwards. A late valid value is still buffered and later drained normally. `check_state` rejects a state whose `pending_events` holds a refused `x`, and the message names `pending_events[i].x`. A state that only the old predictive probe would have rejected now passes, provided its statistics are within bounds.